Deleting a category together with all its haiku can take a long time when the category holds hundreds of haiku with memo files, because every memo has to be moved to the trash. Today the window gives no sign of how far the work has got and nothing reassures the user that it is still running. The deletion should show the usual busy pointer and, when it runs long, a count of the haiku dealt with so far. The user must not be able to stop it halfway, since that would leave memos behind without their haiku.

Right now `Notebook::removeCategoryWithHaiku(entry)` goes through `removeRecords`. That first writes the haiku file without the dropped records, sets `result.written`, and then loops over the collected memo numbers, calling `m_files.trashMemo` on each and appending any problem. Nothing outside learns how far the loop has got. That loop is where large deletions spend their time, and `F_bunrui::Command5_Click` simply waits on it.

I will give `removeRecords` and `removeCategoryWithHaiku` an optional callback that takes done and total. The total is `result.removed`. Haiku that have no memo file count as done as soon as the haiku file is written, so done starts at total minus the number of memos. After that, each move adds one. Calling the callback after every move would make telling as expensive as the moves on fast disks, so inside the loop I call it only every 256 moves and only while done is still below total. After the loop I always make one final call with (done, total). As a result the count never goes backwards or past the end, it appears while the memos are moving, and it always finishes at the full count. I considered reporting only when the count changes by some percentage, but a fixed step is simpler and keeps costs constant. On the window side, a busy cursor plus a progress dialog with no cancel button fits the constraint: once the haiku file is on disk, every memo has to go.

Edge cases matter. With no memo numbers at all, the loop never runs and only the final (3,3) is reported. A haiku whose memo cannot be moved is not counted in `removed`. The test's stuck case expects `removed` of 299 from 300, which I take to mean that haiku is kept, so the total reported must match the final `removed`. I need to check that the way `removed` is computed in that path agrees with the value I use for the total.

The test will be data-driven over 600 memos, no memos, and a stuck memo. For each row it pins down that the last report equals (removed, removed), that every total equals removed, that done never decreases and never exceeds removed, that intermediate reports appear only in the large cases, and that there are at most 1 + removed/200 reports, so reporting cannot happen per memo. The benchmark should pass a callback too and check that its last value matches. The window tests should check that the override cursor is cleared before any message box appears.